Every move of the record navigator writes the last-viewed record to the settings store at once. Each click of First, Next, Prev or Last waits for that write, so quick navigation is held up by it. The last-viewed record is what lets the screen reopen on the record the clerk left.

Moves should not wait on any write. The record the clerk left must still be the one shown at the next opening, both in the same program and in another process. If the screen stays open, the place should be written shortly after the moves. A program that ends with the screen up should write it as it ends.

Today `SaveLastViewedID` returns early at BOF or EOF. Otherwise it calls `lh::SaveSetting` straight away with the program's title, `LastViewedID` for the host's objectName, and the current id. `OpenRecordset` reads the value back with `lh::GetSetting` when remembering is on. Every move therefore pays for a settings write before it completes. The tests rely on this: in `MovesRaiseTheirEventsInOrder...` and `ScrollBarMovesTheRecordset...` they read `lastViewed()` right after a move and expect the new id.

I want a move to only note the id in memory and hand it to a small store in the navigation code. That store writes it a moment later. The navigator's `hideEvent` and destructor also flush whatever it noted, and the store writes anything pending when the program ends.

The simplest alternative is to write only when the host closes. That fails two of the cases the clerk cares about. A screen left open on one workstation would never show its place to another workstation, and a program that ends without closing the screen would lose the place. Writing on a worker thread keeps the per-move cost but brings ordering trouble between rapid moves. So I'm choosing: note on each move, then write after a short delay, on hide, on teardown, or at exit. Reading at open has to go through the same store, so that a reopen in the same process sees a noted-but-unwritten id. `OpenRecordset` should use the store's read instead of `GetSetting`. The navigator remembers the application and section it last noted, and flushes only if it noted something.

Edge cases: BOF or EOF still notes nothing. Several fast moves must leave only the last id. Hiding the host, not just closing it, must flush, which is why the scrollbar test now hides the host before checking. Deleting the host and opening again in the same process must show the noted record. Exit with the screen up must write even though no hide or close ran. This needs checking in a separate process, because the test's own process doesn't end.

The existing tests change accordingly. The immediate `lastViewed()` check after Next goes away, and a `host->close()` comes before the final check in the moves test. The new test adds four rows, clicks Next, Next, Last, Prev, and expects "C" shown and "3" stored after close. It deletes the host, reopens, and expects "C" again. A peer binary found under `lh::test::binDir()`, started with the title and the database path, handles the cross-process cases. "show" should print "C" once the screen is closed. After First and Next with the screen left open, `QTest::qWaitFor` waits until the stored value is "2", and the peer then shows "B". "next 2" exits with its screen up, prints "D", and must leave "4" stored.

The peer program has to be built next to the tests and must end with its screen still up. The header's note on where `LastViewedID` lives also needs to say when the value is written.